Importing a text file fails badly when the file is not an ordinary readable file. Any failure, whether no permission, a directory, a link loop or a read error, comes back as "file missing". Pointing the import at a named pipe with no writer hangs the program. Nothing stops a huge file from being read whole into memory. Import should report problems the same way opening a file does: the real reason, the file's name when a file is missing or empty, a refusal for anything that is not a regular file, and a refusal for files beyond a size limit.

Two readers live side by side here. ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC but no O_NONBLOCK. It accepts anything that is not a directory and reads non-regular files as they come. Every failure becomes std::nullopt, and ReadImportText turns both that and an empty result into a bare FileMissing. ReadFileToOpen already does the careful version. It opens with O_NONBLOCK so a pipe with no writer cannot block. It maps errno through ReadProblem, rejects directories and non-regular files with their own texts, and reports an empty file. The import path's problems come from using the weaker reader, which drops the cause and can wait forever on a FIFO.

Rather than teach ReadWholeFile the same checks, I will delete it and have ReadImportText call ReadFileToOpen. That leaves one reader, so import and open cannot drift apart again. ReadAll's comment then changes, because it no longer reads pipes, only regular files, plus whatever the size does not account for, such as /proc files or a file that grew meanwhile. I will also give ReadFileToOpen a limit. A regular file whose st_size, cast to std::uint64_t, exceeds it gets CannotRead with FileText::FileTooLarge. The check runs before the resize, so an oversized file never gets memory reserved for it. Only a size strictly greater than the limit is refused. ReadImportText passes no limit, so the declaration probably needs a default, and I still need to check which value fits and whether other callers want a different one.

FileMissing also gets the file's name. That covers ENOENT/ENOTDIR in ReadProblem and the empty-file case, which otherwise says nothing about which file is meant. This matters more for pairs such as a MIRV header and its data. Supporting pieces live elsewhere: the FileTooLarge text, a MissingFileText helper that appends the name, the FileError comment (no longer "unreadable"), and the import message table using the new text.

Tests should cover several cases. Importing a FIFO with no writer returns NotRegularFile promptly. A directory gets its own reason, and an unreadable file gets NoReadPermission. A missing file and an empty file both yield FileMissing carrying the name. A file one byte over the limit is refused while one at the limit is read.